Two loading behaviours need fixing or pinning down. Once contour tiles are loaded, redrawing them should not depend on their files still being on disk. A road class whose stored count is negative or absurdly large should load as empty, not keep records from an earlier load.

In the road loader, the count loop assigns records only when the class's count was read and lies between 0 and just under 50'000'000. The clearing branch, though, fires only when `c > read`. So a class whose count was read but is negative or too large is left untouched, keeping whatever records an earlier load put there. A plain `else` makes every rejected count mean an empty class. I'll note that reason next to the condition. In the road-layer test I'm setting class 8's count to -1 and expecting `records[8]` to be empty.

On the contour side, `DrawContours` probably draws from tiles held in memory, while `ElevationAt` reads the tile file itself. I want the test to pin that split. After the existing elevation checks, I rename 31058.stp, clear `Map2` to `SeaColour` and redraw. The pixel at (-100.02, 20) should still be RGB(215, 210, 180), and `ElevationAt(-99.9, 20)` should return -1. The file then has to be renamed back so the later index-line checks still find it.